Several source files, including the AppConfiguration constructor, have lines longer than the project's preferred column limit. They wrap inconsistently and are hard to read in side-by-side views. Reflow them to fit the narrower limit without changing any behaviour, signatures or stored schema.

Right now the AppConfiguration constructor definition packs its eleven parameters into three long lines. The matching declaration, several one-line setters like setIsRequired and setSavedMarginY, the AppPositionMapping constructor, the StoreSchema column strings and some test constructions all run past a narrower width too. Nothing is functionally wrong. The formatting just reflects a wider column limit than we want now. I'll rewrap to the narrower limit, moving parameters so each line is filled as far as it goes. Setters that no longer fit become short braced blocks rather than being split mid-expression.

This is whitespace only. Parameter order, defaults such as parent = nullptr, and the column name text must stay byte-identical. For the concatenated QStringLiteral pieces, the split points keep each piece's content, including the trailing spaces. I'll check that the declaration and definition still agree. No new test is needed beyond the existing ones building and passing, which shows the schema column lists and constructors behave as before.